On the joining machine, the walk and turn sent to the host each pass is read from the local bombs' motion. Keys should no longer steer bombs directly. Instead they should make a per-player command, and the joiner should send what the keys hold, not what a bomb happens to be doing.

Right now joinerPumps builds the motion it sends from rightBomb->motion, falling back to leftBomb->motion. Held keys are moving out of the bombs and into a per-player command that gameTick applies at the start of each tick. Under that scheme a bomb's motion field only changes inside a tick. A bomb the computer drives keeps whatever the AI chose, since applyCommand skips robots. So reading the bomb here would send stale or AI-made motion and not the player's keys. I'll read heldCommand(RIGHT_PLAYER).motion and fall back to heldCommand(LEFT_PLAYER).motion, which keeps the same right-first preference.

The comment above joinedPress also describes walks and turns as steering the local bombs, so it needs rewording. The cue header swap is a separate include change in this file. Worth a test: on a joining machine, holding a key while its bomb is computer-driven should still send that key's walk and turn to the host.